Shell commands built from the program's path-holding strings do not always reach /bin/sh as the console echo shows them once a sandbox folder (QEL_SANDBOX) is set. Words are not split the way the shell splits them, so a quoted name with a space, the "/C=" drive form, or a path inside a substitution or a longer quoted text can be mapped wrongly or missed. The command should be read word by word as /bin/sh reads it, and only a word's start should be mapped. A sandbox folder that the shell would read as more than a plain name must stop the program at startup.

Today OsCommand maps every word that starts with a drive or a re-rooted name, as OsPath would map it. The existing cases cover plain words, redirects like ">/u/tmp/lst.out", a drive in front of a program, and a double-quoted path. None of them covers how the shell actually groups characters. A quoted name with spaces, a backslash-escaped space, or a path sitting inside "$(...)", "${v:-...}", backticks or a comment is not modelled as the shell sees it. The "/C=" drive spelling is not handled either. So what runs can differ from what the console echo prints.

I will make OsCommand split the command the way /bin/sh does, and decide from each word's value, with quotes and escapes removed, whether it starts with a drive in front of an absolute path or with a re-rooted name. A drive is dropped. A re-rooted name gets the sandbox folder in front, inside the quotes when the word is quoted. Nothing later in a word is touched, so "queue C:/spool /u/x" stays whole. Substitutions, comments, assignments like "V=/u/x", and "/C=x" with no absolute path after it also stay as written. The cases pin several points. "(cd /u/tmp;ls)|sort>/u/tmp/o" maps both paths because parentheses, ";", "|" and ">" end words. '/u'/qel becomes '/sb/u'/qel, while "/u"x stays alone because its value is "/ux". /u\ x gets the folder. "a\ /u/x" is one word and is left alone.

Inserting the folder raw is only sound if the folder reads as a plain name in every quoting context. I could escape it for each context, single-quoted, double-quoted or bare, but that multiplies the cases and makes the echoed command harder to read. I will instead accept only folders made of [A-Za-z0-9_./-] and refuse to start on anything else. An empty folder passes, and so does a relative one. Spaces, "$(", backticks, ";", quotes, "*", "~", non-ASCII bytes and newlines are refused. The header comment needs to describe both behaviours.

Startup must run this check before any command, print a console line and exit with status 1. A startup test lays out a full install tree under a hostile folder, so that without the refusal the first command would run. That test needs its own look. A launch test should run a word-printing script and compare the words it receives with the mapped expectations, with and without a sandbox.

In this file I add the drive-form case with no sandbox set, the shell-grouping cases under the "/sb" sandbox, and a table that runs each folder through the new check. Quote handling across adjacent segments, as in '/u'/qel, is the edge case most likely to go wrong, so it gets explicit rows.